Every settings page wires its check boxes and plain text edits to settings by hand. Each page keeps its own code to show the loaded value, to turn a tick back into 1 or 0, and to hand an edit box's trimmed text to the configuration checks. The wireless page even carries its own helpers for this, and the serial page repeats the same pattern for the packing box. I want one shared way for a page to declare these pairings once and have loading, storing and check input follow from it, so the pages stay consistent and shorter.

Today the wireless page's loadFromSettings sets each check box from a field of loaded_, such as sta.state or radio.keepAlive. It then fills each address edit through displayText. Storing goes through a local ticked helper, and the checks get their address text through a private addressEdit lookup. The serial page does the same for packing.enabled by hand. The base class already knows how to reach a field by Setting through settingRow and fieldOf. So I can keep two lists in the page base: one pairing each check box with a flag setting, and one pairing each edit box with a text setting. bindFlag and bindText fill them in the constructor. showBound shows every bound control from loaded_, counting any nonzero flag as ticked. storeBoundFlags writes 1 or 0 into edited_. Texts stay with the configuration checks, so I don't store them here.

boundText gives the checks what the bound edit box holds. It runs the text through trimmedText, the helper the wireless page used, which is why that include moves here. A text that trims to nothing valid becomes a TypedText with no value and false. A setting with no bound box gives nullopt, so a caller can tell "not bound" from "empty". Priorities and the band stay page-specific, since a combo box or button group doesn't fit these pairs. Tests should pin down three things: a flag value of 2 shows as ticked and stores back as 1, an unbound setting gives nullopt, and untrimmable text comes back marked as not typed.